The program can now write PAR2 recovery files, but the chosen redundancy percentage isn't remembered. Every session starts again from the default, so anyone who prefers a different amount has to set it again each time. The setting should be saved with the other preferences and restored on the next start. A bad saved value should not be loaded.

ReadPreferences loads the menu preferences from the ini section MenuPrefs field by field. Booleans like LivePreview go through one helper and strings like NfoEncoding through textValue. WritePreferences mirrors that with ini.SetValue. There is no integer preference next to these yet, so the new Par2Redundancy field on TPreferences needs its own read and write. I place it after NfoEncoding in both functions so the file keeps a stable order.

On reading, I take the raw text from ini.GetValue, run it through ParsePreferenceInteger, and accept it only if it parses and falls between 1 and 100. Otherwise the default already in preferences stays. That way a hand-edited or corrupted file can't produce zero or absurd redundancy. The CLI's --redundancy option takes this value as its default, and it has its own range check. Writing just uses std::to_string. A test should round-trip a value such as 25. It should also show that "0", "101", an empty string and non-numeric text all leave the default untouched.